The `feeds` commands (`feeds rm ID`, `feeds update [ID]`, `feeds store FEED ITEM FOLDER`) still treat ids as plain `int`. Their own number parser caps values at 0x7fffffff, and `feeds store` keeps the new link's id in an `int`. The link and folder stores are moving to the project's 64-bit row id type, so these commands can reject or truncate ids that the rest of the program accepts. The feeds commands should parse and carry ids the same way as the other commands, with the same width and the same rules.

Right now `parse_number` runs `std::strtol`, narrows the result to `int`, and accepts the text only if it is non-empty, fully consumed, at least `smallest`, and no more than 0x7fffffff. `run_remove`, `run_update` and `run_store` pass `int` locals into it, and `run_store` stores the result of `add_new_link` in an `int`. The stores now take and return `RowId` and read ids with `int64`. That leaves this file as a narrowing point: larger ids cannot be typed in, and a returned id would be cut down. `long` is also only 32 bits on some platforms, so even the existing cap depends on the platform.

I could widen the `strtol` path, but the `rerun` command already uses the shared `parse_id` and treats a negative result as invalid. I would rather keep `parse_number` as a thin wrapper: call `parse_id`, then check that the result is at least `smallest`. That gives every command one parsing rule. The same check still rejects ID 0 for `rm` and `update`, and still allows item number 0 for `store`. The item number becomes `std::int64_t`. It has to bind to a `RowId&` parameter, so this probably depends on `RowId` being that type; I should confirm that. With `strtol` gone, `<cstdlib>` can be dropped.

I still need to look at what `parse_id` does with empty strings, trailing junk, a leading sign, and values that overflow. The old code rejected empty strings and trailing characters outright. Tests should check that `feeds rm` accepts an id above 2147483647 and passes it through unchanged. They should also check that `rm 0`, `rm -1`, `rm abc`, `rm 12x` and an empty argument all give the usage error, and that `store` accepts item 0 but rejects a negative item.